After a device software update succeeds through the connection frame, the device software status label only shows "...". Users need a clear message telling them the update is done and that they must connect again once the device has restarted.

Today, when UpdateDeviceSW finishes with updated set, the frame disables BtnUpdateDeviceSW and sets LblDeviceSoftwareStatus to a literal "...". That reads like work still in progress. It gives no hint that the device is rebooting or that the user must reconnect. I want a real sentence routed through TrQ so it can be translated: "Device software updated. Connect again once the device has restarted". The branch where the update fails or is refused should probably keep the existing status text, so I'll leave that path alone.

The test in this file, which drives the update through the dialog, checks the label text after the transfer. Its expectation moves from "..." to the full sentence. The service journey test makes the same check and needs the same edit. Both tests should pin the exact wording, so any accidental change to the message shows up.